Every Windows resource wrapper in the project (registry keys, kernel handles, loaded modules, GDI bitmaps, locked global memory) hand-writes its own destructor, copy deletion and close logic. That duplication is repetitive and easy to get subtly wrong. The wanted outcome is that these owners share one common ownership model, so that release-on-destruction and validity checks behave the same for every kind of resource.

Today CRegKey stores a raw HKEY in m_hKey. It declares a default constructor and a destructor that calls Close(), and it deletes copy construction and copy assignment. Close() checks for null, calls RegCloseKey and clears the field. Create and Open assign the key straight into m_hKey on success, and that assignment does not close a key already held, so a second Open on the same object leaks the first key. The other owners in the project repeat the same pattern with CloseHandle, FreeLibrary, DeleteObject and GlobalUnlock. They are being folded into the shared CUniqueHandle template, and CRegKey should follow so that the project has one ownership implementation.

I am replacing m_hKey with a CUniqueHandle<HKEY, &::RegCloseKey> and dropping the hand-written special members. Destruction and copy prohibition then come from the member itself, and the class probably becomes movable as a side effect. Create and Open call Reset(key), which releases any previously held key before storing the new one. That fixes the reopen leak. Close() becomes Reset(), Get() forwards to the member, and IsOpen() maps to IsValid(). HKEY needs only null as its empty value, so I use no sentinel here; the kernel-handle and find-handle aliases are the ones that need -1 as well. Tests should pin down three things: opening a key twice on one object closes the first key, Close() leaves IsOpen() false, and destruction releases the key. Callers of Get() and IsOpen() still need a look, but they should be unaffected.